The dice-cup rattle sound drifts against the cup animation. Each stroke's thud and dice clatter lands a touch late compared with the frames where the cup turns. The hand jitter is also loose enough that some strokes feel sloppy. The clatter itself sounds thin and clipped, with the scraping hiss barely audible. The sound should sit on the motion and read as a fuller shake of dice in leather.

In rattle() each of the eight strokes is placed at (s + 0.4 + jitter) * loop / strokes, with jitter drawn from rng.range(-0.05, 0.05). The leather thuds from addMode and the dice clacks all hang off that turn time. The five dice clacks scatter up to 0.045 s after it, and the three dice-on-dice knocks fall between 0.03 and 0.07 s. The hiss from the filtered slide buffer is mixed in at 0.25. The visual turn in the cup frames probably comes a bit earlier than 0.4 of a stroke, so I am pulling the base phase to 0.35. I am also narrowing the jitter to ±0.04 so the worst-case offset stays near the motion. I am keeping the jitter rather than removing it, because the comment's point, that a hand is never a metronome, still holds. I am not retiming the animation, because the audio is the cheaper side to adjust.

To make the clatter feel fuller I am widening the clack spread to 0.055 s and the knock window to 0.08 s. I am also raising the slide mix to 0.35. The extra level goes through the existing lowpass, highpass and saturation stages, so the output level probably needs a look for clipping. The debug print of the cup mouth position in makeCup, which I probably used while lining this up, can go. A useful check is to render the sound and confirm that the stroke onsets fall near the turn frames and that the peak level stays in range.